When a signature's certificate does not chain to our trust store, the tool prints only "the sign certificate is not trusted". That does not say which certificate was rejected or what it was checked against. An operator cannot tell a wrong signer from an empty or misconfigured trust directory. The untrusted-signer error should name the signer's subject and issuer and say how many trusted certificates were loaded, and from which directory. The trust directory should also be read without blocking, skipping entries that are not regular files or that exceed 1 MiB.

Today ReadTrustDir lists the directory with a directory_iterator. It records each name along with whether the entry itself is a directory (by symlink_status), sorts the names and skips directories and names without an exact ".crt" extension. It calls NewCertInfo on each remaining name and keeps only the successes. LoadTrustStore just stores that vector. Everything about the load is thrown away: how many files were seen, how many failed, and whether the directory could be listed at all. So when verifyLevel finds that VerifyRootChain fails, all it can return is kMsgNotTrusted, with nothing to describe.

I want the directory walk to produce a record per entry with a status, and then derive two things from that one record: the certificates, taking the entries marked kLoaded, and a summary kept next to the store. The obvious alternative is to call ReadTrustDir and then list the directory again to count. I reject it because the directory can change between the two passes, and the summary would then disagree with the store it claims to describe. So the walking logic and the HasCrtExtension check move into a shared scanner (ScanTrustDir/SummarizeTrustDir). ReadTrustDir becomes a thin FromScan over it, which keeps its contract for existing callers. The non-regular and over-1 MiB skipping and the non-blocking behaviour probably belong in that scanner and in NewCertInfo, which still need a look to confirm.

The edge cases are these. SetTrustStoreForTesting must also set the summary, or tests would report a stale or empty load; I mark it listed with loaded equal to the number of entries given. pkcs7SignatureVerifyWithSignData gets an optional summary pointer. When it is null the message should describe rootCerts alone, so I build a local summary with listed set and loaded equal to rootCerts.size(). verifyWalk carries the summary by reference to verifyLevel, which builds the message from the leaf certificate via untrustedSignerMessage. An unlistable directory should still yield an empty store, as it does now.

For tests, the end-to-end check should pin the message head, which holds the subject and issuer. It should also pin the tail, which names the trust directory. Other test processes add roots to the same directory, so the count in the middle cannot be pinned exactly. The existing "printed twice" and exit status expectations stay.